Storing an item's fields into a track's slots happens in two places: the inline fast path in StoreItemTimes and the general StoreItemTimesIn. Each writes the same six arrays by hand. They can drift apart if a field is added or renamed. One shared way of writing an item into a slot is wanted, with behaviour unchanged.

Today the inline StoreItemTimes handles the common case, a whole tick length that round-trips through Long. It writes ItemCode, the tick count, ItemDynamics, ItemBar, ItemChannel and ItemPitchBend into row.Code, Time, Dyn, Bar, Chan and Bend at index n, then advances the cursor. StoreItemTimesIn does the same six writes into its slots after its own overflow check against 32767, using ticks computed either from the whole value or from CLng of ItemTicks. The duplication is the only problem. Nothing is wrong in what gets stored.

I'll put a small inline helper in the header, just before the inline StoreItemTimes, that takes the state, the row, the index and the tick count as a Long. Passing ticks in, rather than reading ItemTicks, matters because the two callers work out ticks differently. The fast path also rewrites ItemTicks itself before storing. I won't fold the bounds checks or the cursor update into the helper. The callers differ there (the cursor pointer versus a local, and capacity messages), so the helper trusts that n is in range, as the comment says. Tests should check that all six arrays get identical values on both paths, including the -0 case and a non-whole length going through CLng.